Several stock-job test fixtures repeat the same setup block by hand: the workstation's scratch names, fiscal year 2024 with the costing method, and zeroed quantities on hand. This fixture should use one shared preparation instead, so the copies cannot drift apart when the preparation changes.

Right now this fixture's SetUp writes the eight scratch-name settings itself, starting at nc0001.dat with the rest numbered from nc0011.dat upward. It then updates prefer to fiscal month 1, year 2024 and the cost method, mirrors the method into Settings, and zeroes qtyonhand in stokdat. The parameterised fixture elsewhere has the same block, differing only in where the method string comes from. I'm moving that block into a helper on the shared base fixture that takes the method as a QString, and calling it here with method().

Order matters. The helper must run after DocFixture::SetUp, and the per-item stdcost updates must come after qtyonhand is zeroed, which stays true. Setting options.databaseName after the helper rather than before should be harmless, since the helper doesn't touch options. This fixture's existing tests under each method are the check that behaviour is unchanged, so no new test is needed.